The overlay window always sits at (0,0) with the virtual desktop's size. When a monitor lies left of or above the primary one, the window is shifted and items on that side do not show. It also ignores monitor changes. Clicking an item takes the focus away from the program the user is working in. Every front-timer tick restacks the whole full-screen window, which is costly under a window manager and pushes the program's own dialogs and message boxes below the scene. The overlay should cover the real desktop area and follow display changes. It should never take activation, should restack only when another program's window is above it, and should offer coverage of the primary monitor only.

Right now CreateForm fixes p.x and p.y at 0 and sizes the window from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Items paint into ImageDC in screen coordinates, and that only works while the window's corner is the screen origin. On a negative virtual origin the window lands in the wrong place, and the picture is offset against it. Nothing reacts to WM_DISPLAYCHANGE. The extended style is plain WS_EX_TOOLWINDOW, so a click activates the overlay. FrontTimerTimer calls SetWindowPos with HWND_TOPMOST on every tick, whether or not anything is above it. The Letter form works around this by dropping and retaking stay-on-top around its dialogs.

For placement I compute the bounds in one pure function, OverlayBounds, fed by SM_XVIRTUALSCREEN..SM_CYVIRTUALSCREEN and the primary monitor size. That lets the rule be tested without windows and gives a fallback for an empty virtual desktop. I keep items in screen coordinates instead of translating every item. I call SetWindowOrgEx on the memory DC with WindowOrigin, so their drawing lands in the right pixels with no change to the items. Everything that works in device or window coordinates then has to be offset by hand. Clip regions for SelectClipRgn are device coordinates, so ClipPicture copies the screen region and offsets it, and skips that work when the origin is 0,0. WindowRegion and the Shape copy are offset before SetWindowRgn. Present's rects move into window coordinates, and the BitBlt source in Present and WM_PAINT adds the origin back, since source coordinates are logical.

PlaceWindow handles SetCoverage and WM_DISPLAYCHANGE. It moves the window only if GetWindowRect differs from the bounds. It throws the picture away only when the origin or client size actually changed. A new picture means dropping ImageDC and ImageBitmap, clearing ShapeValid and scheduling a repaint, because the old bitmap has the wrong size or the wrong origin. CreateForm records WindowOrigin so the first ImageCanvasDC already sets the right window origin. The library keeps a process-wide coverage and applies it to the form when it is created.

For activation I add WS_EX_NOACTIVATE to a shared OverlayExStyle used both in CreateForm and in FormCreate's SetWindowLongPtrW. I also answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicks leave the focus where it was.

For z-order, KeepInFront reads instead of writing. If the window is visible and already WS_EX_TOPMOST, it walks GW_HWNDPREV, noting visibility and whether each window belongs to our process. The walk stops after MaxWalk of 4096 steps, because the list can change underneath it. PlanFront then decides. Own windows may stay above the overlay, but any other visible one forces a restack. After a restack, the own windows that were above are raised again from the lowest up, so their order holds. If the window is hidden or not yet topmost, as at the first tick, it restacks unconditionally, and that is what shows it. With this in place the Letter form no longer needs DropStayOnTop and TakeStayOnTop, and its message boxes get MB_TOPMOST. The repeated resetting of the memo and language list around the dialogs mostly goes away too. SaveSpeedButtonClick still sets them afterwards.

The existing test that checks the extended style should compare against OverlayExStyle. OverlayBounds needs tests for both coverages, a negative virtual origin and the empty-desktop fallback. PlanFront needs tests for: nothing above, only own windows above (no restack), a hidden foreign window (no restack), a visible foreign window (restack), and the raiseAgain order. A window-level test should probably confirm that SetCoverage moves the window and that Origin matches its corner.